After an external-flash .bin write, the window's message boxes and the command line each spell out their own wording for the outcome: "Write OK", the length-alignment error, and which step failed. The two copies can drift apart. I want one shared source for each result's title and text, translatable as the window's strings, so both front ends report the same thing.

writeAndVerifyBin returns a BinWriteResult: WriteOk, LengthNotAligned, WriteFailed, ReadFailed or Mismatch. The command-line ext-write command switches on it and prints literal strings such as "Write OK" and "Length should be aligned to 4". Its early length check repeats that second string by hand. The window probably carries its own copy of these strings in its message boxes, which is where the duplication comes from. I'll add binWriteTitle and binWriteText next to binLengthAcceptable, declared in the header. Title is "Info" for WriteOk, "Length error" for LengthNotAligned, and "Error" otherwise. Text is "Write OK", the alignment message, or the failing step's name: WriteExternalFlashToAddress, ReadExternalFlashFromAddress, or memcmp for Mismatch. Service staff recognise those step names, so they stay as they are.

The strings go through QCoreApplication::translate under the "KR960_Bootloader" context rather than tr(). This code is not a QObject, and existing window translations under that context probably keep working, though that needs a check. Each switch lists every enum value with no default, so the compiler warns when a value is added. The fallback return after the switch covers Mismatch and keeps compilers quiet about a missing return. The CLI then builds its length failure from binWriteText(LengthNotAligned), and the window still needs to be moved over. A test should pin down the exact title and text for all five results.